Scanning dictionaries is slower than it needs to be. Every texture read has its order judged, and that means reading a square of its texels. Many scans never use the order: finding textures, the folder scan, and a plain index without JSON. Scans that only need headers should skip that work, while scans that report orders or digest pictures still get correct orders. The square used for judging should also be smaller so that opening large dictionaries stays cheap.

Right now Parse always calls layout->JudgeOrder(r) for every entry after it gathers the smaller levels. Judging reads texels from the top-left square, so a header-only walk still touches texel bytes. For a mapped file that probably means faulting in pages it never needs. The fix is to let callers of ParseDictionary decide. I'll add an OrderJudging enum next to the declaration and give the owner-taking overload a parameter that defaults to kJudged, so existing callers keep their behaviour. Parse takes the same parameter and skips JudgeOrder for kLeftOut. I'm using an enum rather than a bare bool because call sites read better. The header comment has to say plainly that orders mean nothing when judging is left out.

The scanner picks the mode from ScanOptions. It judges when orders is set or pictures is set, because a digest is of the game picture and needs the order. orders defaults to true. find passes false. index passes it only when JSON is requested, since only the JSON listing shows orders. duplicates passes true. FolderScan passes false, though I should check that nothing downstream there reads the order. I'll also halve kSquareSide from 128 to 64. Tests should check that kLeftOut never calls JudgeOrder, that a pictures-only scan still judges, and that the default overload still judges.